The events and ipc page benchmarks each carry their own copy of the same reporting loop. Each skips round 0, collects the per-round "bridge" and "bare" timings plus each round's ratio, and takes medians. The duplication means any fix to how paired rounds are summarised has to be made twice and can drift. The summary logic should live in one shared place, with identical printed output.

Today `report` in the events bench builds three vectors: bridge, bare and ratios. It loops r from 1 to `rounds` - 1, reads `results["bridge"][r]` and `results["bare"][r]`, pushes their quotient, and prints the `median` of each. `report_kind` in the ipc bench does the same with keys suffixed by `kind.suffix` and bounded by `kind.rounds`. Both need `<algorithm>`, `<vector>` and `../median.hpp` only for this. I'll move the loop into a helper `paired_rounds(results, first_key, second_key, rounds)` returning a `PairedRounds` with `first`, `second` and `ratio` medians. It probably belongs in `page_bench.hpp`, which both already include. The helper then owns the median dependency, and the now-unused includes go from both benches.

The ratio stays the median of per-round ratios, not the ratio of medians, so the "ratio of each round's pair" label stays true. Round 0 is still dropped as warm-up, and the printed format strings don't change. Passing keys as strings keeps the ipc suffix case simple. In the ipc bench I'll name the local `rounds` because `kind.rounds` already disambiguates. A test should feed a small JSON with known arrays and check that index 0 is ignored and that ratio is the median of per-pair quotients.